When a client requests TS segments back to back, the continuity check sometimes reports false discontinuities at segment boundaries. This happens because the next request, on another worker, can begin checking before the previous segment's check has finished. The check should reflect the true order of sent segments so real gaps can be trusted.

Right now HandleSegmentRequest sends the HTTP header, writes the segment with mg_write, and only afterwards calls CheckSentContinuity on the same buffer. When the final byte reaches the client, a player can immediately ask for the following segment. A different worker thread may handle that request. That thread's walk then runs against continuity state the earlier walk has not updated yet, so it starts from the wrong place and flags a gap that does not exist. The reliable fix is to run the walk before anything is sent. The client cannot see this segment until the walk has finished, so the next walk always begins where this one ended. Adding a lock around the send and the walk together would also work, but it would hold a lock across network I/O for no reason.

Moving the call earlier means a segment whose write fails or falls short is still counted as sent. I accept that, since the short write is logged already. I still need to check whether CheckSentContinuity has any locking of its own. Requests that truly overlap could still interleave, though this ordering removes the back-to-back case. A test should fetch consecutive segments through separate workers with no delay between them and assert that no false discontinuity is logged.